The benchmark's adapter link changes the process environment and never puts it back. In USB mode it creates a scratch folder under /tmp, and in serial mode it sets the variable that names the serial port. Both variables stay set after the link is gone, so later benchmarks in the same process can pick up a stale folder or port. The link should leave the environment as it found it, removing the folder and restoring the variables when it ends. This should use the same scratch-folder handling the tests use, not a private copy.

Today `AdapterLink` handles its own cleanup by hand. In USB mode, `UseOwnUsbFolder` calls `mkdtemp` on a /tmp template, stores the path in the string `usbFolder_`, and calls `setenv` for FLASHWRIGHT_USB_DIR. The destructor resets the USB adapter first and then runs `std::filesystem::remove_all` on the folder. In serial mode the constructor calls `setenv` for FLASHWRIGHT_COM1 with the pseudo-terminal's slave path. Neither variable is ever restored, so the process environment keeps whatever the link set after the link is destroyed. The folder cleanup is also a hand-written copy of logic that the shared test support probably already has.

I want to hold each resource in an RAII member and delete the explicit destructor. `usbFolder_` becomes an optional `benchtest::TempDir`, and the two variables become optional `benchtest::ScopedEnv` members. I am assuming these restore the earlier value, or unset the variable, when they are destroyed; I still need to confirm that in tests/support/scratch.h. Members are destroyed in reverse order of declaration. So the folder has to be declared before the adapters: the adapters are then destroyed first, and the folder is removed only after the USB adapter has stopped serving in it. That keeps the ordering the old destructor enforced with `usbAdapter_.reset()`, and I'll say so in a comment beside the members. The USB variable takes its value from `usbFolder_->Path().string()`, so the folder has to exist before the variable is set. Emplacing it first guarantees that. The `<filesystem>` include is no longer needed.

I need to check that `TempDir` handles a failed directory creation in a way that suits the benchmark, since `Fail` no longer covers that case. I also need to check that the benchmark target links against the test support library. A test should create and destroy a link in each mode, then check that the variable returns to its prior value or is unset, and that the USB folder no longer exists.